Today, sealing an image ends the whole process the moment a stamp step fails, and a failure partway through can leave a half-written stamp in the image. The stamp should report failure to its caller instead, so one process can check many images, and a failed stamp should leave the image unstamped.

Right now stamp_image appends the fill byte to an odd-sized image and writes the checksum and length into the descriptor. It then forces the file to stable storage, closes it and prints the checksum line, and it ends the run on any failure. Because of that, the fuzzer has to replace end_run with a longjmp back into its own frame. check_image has the same shape. I want every stage to return an outcome carrying a fault, and only the main file should own the exit_status table and turn a fault into a status. A write, flush or close failure is write_failed. Printing the checksum line moves to the caller.

Ordering matters for the stamp. I reserve the stamp's space first. I flush the appended fill byte before touching the descriptor. If a descriptor write lands only in part, I undo it, so the checksum and length fields do not stay half-filled. On failure the handle stays open and the caller deals with it. A test should force a write failure and confirm the outcome is write_failed and the descriptor is left unstamped.